Today every instance of the plugin shares the program's settings file for its main-screen settings. These are the language, the chosen sets, the tag, the last advice, the favourites filter and the timer. Two instances in a project cannot differ, and a saved project does not bring back what its instances showed. Each instance should keep its own settings in the host's project and get them back when the project is reopened.

Right now getStateInformation and setStateInformation do nothing. The processor keeps only an atomic note-on count, and the main screen reads and writes the configuration file in the program folder. I want the processor to hold a ConfigFile::Settings of its own. The host can ask for the state on a thread other than the editor's, so I guard that copy with a CriticalSection and offer a getter and a setter. I considered adding atomics for each field, but sets is a string, so one lock around the whole struct is simpler. The editor sees a restore by comparing a restore counter with the value it last read. The counter follows the same polling pattern as noteOnCount, so the audio and host threads never have to call into the UI.

The state goes into XML with a version attribute, set to 1 for now, so a later format can still read this one. On restore I check the binary header and the text length myself before parsing. A truncated block makes JUCE's reader accept a partial value. A damaged or foreign block should leave the defaults instead. Elsewhere I need an equality operator on Settings for the editor's change check. I also need a way to make loaded values usable, and a screen that takes its settings through a store. Tests should round-trip the state, reject truncated and foreign blocks, and confirm that a restore reaches the screen.